With a frame whose values sit far from zero compared with their spread, such as a bias frame around 837 to 1164, the low and high threshold bars pin against the end of their track. Their thresholds lie outside what the bars can show, and dragging a bar jumps to values unrelated to the data. Choosing a threshold mode that leaves both bars where they are also does nothing visible: the edits keep stale or typed text and the preview is not redrawn. Bars should stay usable on such frames, and every mode change should show its thresholds and update the preview. When no palettes are found, the user should also be told where they were looked for.

Today `positionOf` maps a value to `v / levels.step` plus the 10000 offset, and `valueOf` does the reverse, so position 10000 always means zero. `computeThresholds` sets `levels.step` to `levels.range / 10000`, where the range is the larger of the data spread and the header spread. Zero therefore sits one range above the bottom of the track. The track should run from one range below that point to two ranges above it, which the test pins at 0 and 30000. For 837..1164 the step is 0.0327, and 837 lands near position 35600, past the end, so the bar clamps. I keep the scale, with one small step still 1 % of the spread, and add `levels.origin`, set to `image.dataMin`. Both conversions subtract or add it. Data from the minimum up to the spread then fills positions 10000 to 20000. I prefer this to widening the track, which would only make each step coarser. The NaN guard in `positionOf` still catches a NaN origin.

The second problem is in `setThresholdMode`. The bar's own moved handler snaps the threshold to the grid and schedules the redraw timer, but that only runs when `setPosition` actually changes the position. If a bar stays put, nothing refreshes its edit. If neither bar moves, nothing redraws either. I record both positions and the exact thresholds before setting the new positions. For a bar that did not move, I write the exact value into its text with `ThresholdText(exactLow, 3)` or `ThresholdText(exactHigh, 3)`. If neither moved, I call `renderDisplay` straight away rather than through the timer. Bars that do move keep their existing snapping and timed redraw.

Separately, startup needs a list of the palette folders for its "no palette found" status message. I add a helper next to `paletteFolder` that returns the override alone when one is set. Otherwise it returns the `palettes` folder under the program directory followed by `paletteFallbacks`. Whether that matches `paletteFolder`'s own lookup order still needs a look.

The old far-from-zero test encoded the clamping, so I replace it. In data mode the low bar should sit at 10000 and the high bar at 20000 with step 0.0327. `positionOf(837 - 327)` should be 0, `positionOf(837 + 654)` should be 30000, and `valueOf(10000)` should be 837. Choosing data mode again should set the texts to "837.000" and "1164.000", leave the timer off, and redraw once. One-sigma mode should move both bars and enable the timer. Setting the low bar to 10100 should give 840.27, shown as "840.3".